The shared bench page host always reports no host window. One bench needs the page and its popups to treat a real widget as the main window. That bench currently keeps its own copy of the host for this reason alone. I want the shared host to take an optional window so that copy can go, while every other bench keeps getting no window.

Today the shared host's HostWindow() returns nullptr unconditionally. The host also holds the app database reference, a busy flag and two detail-state strings. One benchmark needs a main window for its page and popups, so it defines its own BenchHost. That copy owns a QWidget member and returns it from HostWindow(). Otherwise it is nearly the same stub, except its detail state is fixed and ignores setters. Keeping two copies of the IPageHost surface is the real problem.

I'll add a QWidget* member that defaults to nullptr. HostWindow() will return it, and a SetHostWindow setter will change it. A plain pointer rather than an owned widget keeps the other benches exactly as they are. The caller owns the widget and must keep it alive as long as the host. The duplicated benchmark will switch to the shared host and set its own widget. It probably also moves its book setup into shared helpers. A test should confirm HostWindow() is null by default and returns the set widget afterwards.